After a sync round that brings in new events, the open vault is rebuilt from its whole log while the shared state's lock is held. A large vault can take longer than a frame to replay, and during that time the window stalls waiting for the lock. The rebuild should run without holding that lock. Edits stored while the rebuild runs must not be lost, and a vault that was locked in the meantime must stay empty.

Today sync_task takes the shared state's lock and calls rebuild_vault_from_log on the open vault whenever the round reports new data or the head moved. rebuild_vault_from_log already snapshots the store's rows and decrypts and parses them without the store's mutex. The caller, however, holds the shared-state lock for the whole replay, and the window needs that lock. My plan is to split the work into three steps. First, a pure replay over a snapshot that takes the Data, the key and the user id and needs no Vault. Second, an install step that takes the lock only to swap the collections in. Third, a loop in the sync code that copies the key and store under the lock, replays with no lock held, then locks again and installs.

The risk is an edit stored between the snapshot and the install. add_account stores first and then applies, so a stale replay would wipe that account from memory until the next rebuild. The store installs new rows as a new snapshot, so install can compare vault.store->shared_snapshot() with the Data the replay came from. If they differ, or if the key is gone because the vault was locked, it refuses. The caller retries, and on the third attempt falls back to rebuild_vault_from_log under the lock so the loop always ends. If the vault pointer changed while unlocked, the caller stops. The copied key gets wiped after use.

The test should pin down three things. A replay taken before add_account is refused, and it leaves the revision and the new account untouched. A fresh replay installs, bumps the revision and holds both accounts and both event ids. A replay taken before reset_vault is refused and leaves the vault empty.